A composite bind file can name a template whose path holds a NUL byte. Today the template gets read by the part of the name before the NUL, and the build script is cut at that byte. Such an entry should instead be warned about in readable form and ignored.

In read_template, the file name is words[1] of a bind-file entry. The code only checks exist_file(file). When the name carries an embedded NUL, the system call sees only the prefix. For "t.pdb\0x", that means the existing t.pdb gets opened as the template. The same name then reaches the build's command lines and script, which end at the NUL. No real file can have a NUL in its name, so the right answer is to treat such an entry as missing rather than try to carry the byte further.

I test for '\0' in the name before exist_file and take the same "binding template file not exist ... ignored" warning path. The entry goes into that message, so printing it raw would truncate the log line. I pass it through printable_text, which should render the NUL as '?', and that needs the script_quote header. Entries without a NUL print exactly as before. The test feeds "5 t.pdb\0x" alongside a good t.pdb and expects that warning text with '5 t.pdb?x'. It also expects exit code 1.